When a folder in the backup tree cannot be read (for example, it disappears between being shown and being expanded), the app only shows a plain critical message box reading "Error while listing". The user gets no choice, the failure is not remembered, and the next refresh simply tries the folder again. The error should instead be asked about, titled "Error - Brevanolith" and opening with "Error while scanning", offering OK and OK & Ignore. OK keeps the folder marked unavailable across an ordinary refresh. OK & Ignore, or a refresh that clears errors, makes it usable again.

Today the tree model's `takeListing` marks a failed node listed and emits `scanFailed` with one formatted string. The main frame then puts that string into a `ShowMessage` critical box titled "Brevanolith - Error". Nothing keeps the error code beyond the node itself. `rebuild()` builds every node again from the profile, so a plain `refreshTrees` forgets the failure. `refreshTrees` also ignores its bool argument. Because the dialog is a one-button message box, it cannot offer an ignore choice.

I want the model to record errors by upper-case path in `recordedErrors_`. This has to live in the model and not only on the node, because a refresh replaces every node. `appendChild` then puts the error back and sets `listed` so the node is not tried again. `rebuild(clearErrors)` empties the map, and `refreshTrees` passes its flag through. The signal now carries the path as well as the text, so the frame's handler can call `AskQuestion` with OK (1) and OK & Ignore (2048). On the ignore answer it calls `ignoreError(path)`, which erases the record, zeroes the node's error and clears `listed` so the folder may be tried again. The lambda holds the model through a `QPointer`, since the answer may arrive after the model is gone. The text changes to "Error while scanning". It says "Network Computer:" for computer nodes and "Directory:" otherwise. The system message often lacks a trailing newline, so I add one to keep the place on its own line. Error 1223 still sends no dialog, but it is recorded now like any other error, and that needs a look.

The test I am adding in this UI test file needs the question dialog header and `QPushButton`. It is data-driven over the two answers. It creates a folder, reveals it, deletes it, then expands it. It waits for the modal `bvErrorDialog`, checks the title, and splits the `questionText` label into lines. It pins the heading, the blank second line, a third line starting "Error (3): " (probably the path-not-found code on this platform), and "Directory: " plus the path on the fourth line.

After the answer is clicked, the node's error must be nonzero only for OK. Then I recreate the folder and do a non-clearing refresh. A recorded error must survive it, and the node must report no children. An ignored one must show children again. Finally a clearing refresh must leave the error at zero. The folder is removed again at the end.